The waveform needs the decoded samples of whatever recording is playing, and today the audio engine can only play streams. It offers no way to read a recording's samples. For local files, a separate decode-only stream would do. For network recordings, the samples should come from the download that is already arriving, not from opening the address a second time. Reads should give interleaved 16-bit frames along with the rate and channel count. Reads should also tell apart "at the end" from "not a readable stream" (for example, a stream that has been freed).

The engine interface is gaining pure virtuals for decode streams: one made from a file, a "twin" of a playing network stream, a sample format query, and a sample read. Until `AudioPlayer` implements them, the library-backed player won't compile against the interface. Today the `Library` struct binds BASS entry points through `bind(module, ...)`, and `AudioPlayer` wraps them for playback, attributes and `download` progress via `filePosition`. Nothing in the player reads decoded PCM.

A file decode stream is simple. I use `streamCreateFile` with `BASS_STREAM_DECODE | BASS_UNICODE` on the `files::longPathForm` name, and return 0 if the file is missing or the entry point is unbound. That keeps the same guard shape the player already uses. The network twin is harder. Reopening the URL would start a second download, which the interface comment rules out. So I bind `ZelvoAudio_StreamCreateDecodeTwin` from the module, declared through `zelvo_audio_api.h`, in the same way as the BASS functions. `createDecodeTwin` simply forwards to it, or returns 0 when that export isn't there.

For `sampleFormat` I lean on the fact that the library hands out 16-bit samples at the stream's own rate. I read `BASS_ATTRIB_FREQ` through the existing `attribute` helper and ask `channelSeconds2Bytes` for one second. Dividing that by rate × 2 gives the channel count, so I don't need to bind another entry point. It needs guards, though. The rate must be at least 1 and no more than 1e6 before I cast it. The byte count must not be `kNoAnswer` or zero, and it must divide evenly by the frame bytes. Otherwise I return nothing rather than a made-up channel count.

`readSamples` gets the format first, so a freed handle already fails there. It then caps the request. `channelGetData` reads the high bits of its length as flags, so the byte count has to stay below 2^24. I limit frames to 0xFFFFFF divided by the frame size, and this is why `<algorithm>` is needed for `std::min`. A return of -1 means one of two things. If `lastError()` is `BASS_ERROR_ENDED`, I report 0, meaning the end. Any other error gives nullopt. Other returns are divided by the frame size to get whole frames.

The test should run several fixtures: a WAV, a CBR MP3, and a mono 22050 Hz MP3. For each one it checks that the rate and channels come out right. It checks that the frames summed over repeated reads match `getLength` of a playing stream to within 0.001 seconds. A read after the end must give 0 again. The test should also pin the cases that must fail. A playing (non-decode) stream and a freed decode stream give nullopt. A twin of a file stream is 0, because a file downloads nothing. A missing file gives 0, and so does a FLAC when no plug-in is loaded. The fake engine needs matching behaviour so that controller tests can use it.